When the tunnel ends by itself, or the app shuts down while connected, the backend's record of the session is never closed. It stays open until some later cleanup. Every way a tunnel ends should close that record promptly, within a bounded time, and without holding up the state change the user sees.

Right now Core::settle_ended_tunnel and the stop path in Core::clean_up call end_tunnel with no way to close the backend session. Only disconnect, sign-out and end_attempt_session call terminate_session, and they do it themselves. So when a tunnel ends by itself or on exit, the row in the DB stays open. end_tunnel is the one place every ending passes through, and it is where the session is cleared. I'll give it a SessionRecord that carries the backend and, optionally, a token. end_tunnel takes the session id from AppState. If no token was supplied it falls back to app->access_token. It ends the record only after the event has been emitted, bounded by kSessionEndLimit.

In Core, the record has to be a named local that is moved in, not a temporary. GCC 12 destroys a temporary with a destructor twice when the same full expression holds a co_await.

Tests should pin down a few things. A self-ended tunnel terminates its session. The stop path does too, within the cleanup deadline. No call is made when there is no session or no backend.